When the user stops the playing track from the player's own window and then presses NEXT, the mixer can fail to start the queued item. This happens when the other (passive) player is hung or has gone away. The current item stays put, and the stopped player stays silent, so the user gets no response to NEXT. The wanted behaviour: NEXT after a user STOP always reaches the queued item. If the passive player cannot take it, the player the user stopped plays it. A user's PAUSE and STOP must still be respected until NEXT is pressed.

Today `MixNext` returns at once if a fade is running. Otherwise it clears `UserStopped` unconditionally and goes on with the queued item. When the passive player is hung or vanished, that path cannot do the cut itself. The watchdog is what hands over from a stopped, vanished or hung player. While `UserStopped` is set, a player the user stopped from its window is taken for held and left alone, which is right. Clearing the flag quietly, though, probably leaves the watchdog with no reason to look again. Nothing it watches has changed, so it never cuts to the item.

I'll treat the end of a STOP as a change in its own right. `MixNext` will swap `UserStopped` to zero and, only if it was set, bump `ChangeCount`. The watchdog should then see a change and, with the player no longer held, cut to the queued item. I still need to confirm it reacts to `ChangeCount` the way I expect. I could instead put a direct cut into `MixNext` for the hung case. That would duplicate the hung and vanished handling the watchdog already has, so I'd rather reuse it. Bumping only when the flag was set keeps an ordinary NEXT from raising a change for nothing. The exchange also reads and clears the flag in one step.

Edge cases stay as they are. A NEXT during a fade still returns before touching the flag. With no next item, it still goes to `MixFadeDone`, now after the flag is cleared and any change is counted.

In the hand-over test I'll press STOP from the player window with `WAmpBtStop(1)` rather than `MixStopByUser`, since that is the path this fix concerns. I'll also let the rig run for a while before the PAUSE. The test then queues `items[0]`, hangs the passive player in slot 0, sends NEXT and runs briefly. It should pin down that `items[0]` becomes current and player 1 is playing. Separately, I'll fold the shuffle-draws-every-item check into the cuts test while all its items are still in the playlist, and drop the standalone test.